Calling CPDAPI_UninitializeLib while another thread is still inside a provider can pull the provider module out from under that thread. This happens with calls by provider handle and with an open configuration dialog, and it can crash the host. Uninitialisation should wait until those calls have returned before it finalises or unloads any provider. It should fail, and change nothing, when it is called from inside such a call.

Today CPDAPI_UninitializeLib takes the dispatcher's recursive lock, calls uninitialize, and always returns 1. Calls by handle deliberately run without that lock. So does the dialog opened through CPDAPI_ConfigCryptoProvider, which takes the lock only to look up the entry, bump active_calls, and copy the path. Nothing stops uninitialisation from finalising and unloading a module while one of them is running. active_calls only guards against removing the entry.

Uninitialisation has to let go of the lock while it waits, so the locking moves into uninitialize itself. The export just maps its new bool result to 1 or 0. uninitialize marks every handle invalid, waits for the shared count of running calls to reach zero, and then finalises the providers. It refuses when the current thread is itself inside a counted call, because it would otherwise unload the module it is running in. For the dialog, I begin the counted call while still holding the lock, right after the look-up. I declare a std::optional<CallByHandle> before the locked block and emplace it there, so the count lasts until config returns. Counting only from after the lock is released would leave a gap. The providers dialog needs the same change. Tests should cover three things. Uninitialising from another thread blocks until an open config dialog returns. A call by handle made after uninitialisation starts sees the handle as invalid. Uninitialising from inside a provider callback returns 0 and leaves the providers loaded.